Switching the main window to another language leaves most captions and the Single/Broadcast radio buttons in English, because the language table is only applied to controls that are marked for translation, and almost none are. Every caption that holds a real word should be translated, while codes, numbers, signs, Japanese texts and deliberately fixed captions keep their text. The shipped language table must also have a row for every caption that gets translated.

The control tables build captions and radio buttons with a tag of 0 unless one is given explicitly. The language code only touches tagged controls, so the translated set is nearly empty. Tagging every caption by hand in the tables would be long and easy to get wrong. Instead, I make the builder tag a caption as translatable when its text holds a word, meaning two ASCII letters in a row and no byte of 0x80 or above. That leaves out " . ", "<<", "_", "???" and Japanese text. Captions such as the selected-language name or the protocol label are rewritten at run time, so they get a Fixed flag and the builder skips them. Radio buttons aren't auto-tagged, so Radio_SendSingle and Radio_CmdBroadcast get the tag explicitly.

Now that the window's own labels and radios carry tags, the LanguageWindow fixture, which uses a small test table, would probably hit missing rows. It has to clear the tags on every QLabel and QRadioButton before marking its few chosen captions. A separate test builds a real TForm_Main, sets LanguageIndex to 1 and applies the language. It checks that List_Event holds no "Search Error", which is probably what gets logged for a missing row, and that Radio_CmdBroadcast no longer reads "Broadcast". I still need to check the shipped table for rows for all the newly tagged captions.